The console's clock is a process-wide setting today. A test installs a fake clock and then has to remember to put the real one back, so a forgotten reset or an early exit leaks fake time into later tests. The clock should belong to whatever owns the console's state and live exactly as long as it does. Nested consoles should each keep their own clock, and code with no console of its own should read real time.

The clock test calls SetClock with a FakeClock, checks that GetClock reports a fake, sleeps on it, and then calls SetClock(nullptr) to restore a real clock. The headless console does the same thing by hand: it calls ResetConsole and SetClock in its constructor and destructor. Nothing ties the clock's lifetime to the console. I want a Console object that owns the whole state, clock included, so that the clock comes in through the parts it is built from and stays fixed for its life. Creating a Console makes it current, and destroying it restores the console that was current before. This is better than keeping SetClock and adding a scoped guard, because the clock, surface and queues all get one owner that resets together. The test includes change too: the clock test now pulls in console.h and the fake_clock header in place of clock.h.

The test should pin down ownership. After the local shared_ptr is reset, the console alone keeps the fake alive, which a weak_ptr proves. Once the console goes away, the weak_ptr is expired. Delay must run on the same clock, so 500 from SleepMs plus 250 from Delay reads 750. A default inner Console brings a real clock, and when it ends, GetClock returns the outer clock again, the same reference. Outside every console, the default reads real time, and NowMs is monotonic. HeadlessConsole has to move to building a Console from its Parts, and the callers of SetClock elsewhere still need a look.